The multi-bus tests carry a scenario that checks request and pending-poll routing end to end through a read from a seeded disk image. It belongs to a wider pruning of overlapping device and maintenance tests, and it keeps the shared fixture more involved than the remaining tests need. I want that scenario dropped and the fixture reduced to what the other tests use, so the suite stays smaller and cheaper to maintain without changing any bus behaviour.

Today `SetUp` builds a 16 × 512-byte image, writes the marker 0xC0FFEE at block 3 with `PutU32`, and attaches it. `RoutesRequestsAndPendingPollsToTheirBackend` is the only test that reads that marker. It sets `faults.pendingPolls = 2` and sends a READ(6) of block 3 to adapter 0. It expects `kSsPending`, then `kSsComp` after two polls, with `haId` 0 and the marker in the buffer. It then sends a device-type request to adapter 1 and checks `haId` 1, `hosts.seenHaIds` equal to {0}, and one entry in `faults.sent`. I am removing the test as a whole. Keeping only part of it would leave a half-checked scenario that still needs the seeded byte.

With the test gone, the `PutU32` seed has no reader, so it goes too. The fixture still writes a zeroed image of the same size and attaches it, and `NumbersAdaptersAcrossBackends` and `RoutesClaimsToTheirBackendAndSharingToAll` still rely on that attachment. The big-endian header was probably there only for `PutU32` and `GetU32`. Before I drop the include, I need to confirm that nothing else in the file uses those helpers. No new test is needed. The remaining multi-bus tests should still build and pass against the simplified fixture.